When the demo host's automatic commit fires while a recovery page is still waiting on a job, such as a folder sort or the end of a search, it commits and finishes anyway. That tears the host down under a page that is still busy. The auto-commit should wait until the job is done, the way a user's OK could only arrive after it.

Today CDemoHost::OnAutoCommit only checks that m_ui is still there, then calls Commit() and Finish() right away. A page that is blocked waiting for a job is still on the stack at that moment, for example during a folder sort or while a search winds down. Committing and releasing beneath it does something a real user could never do, because the user's OK button only becomes reachable once the wait returns. CBaseSyncExecuter::Waiting() already gives a count of such waits, so the fix is for the host to check that count first.

If the count is above zero, I re-arm OnAutoCommit with a short QTimer::singleShot at kBusyRetryMs (20 ms) and return. The retry checks m_ui again, so a UI that goes away meanwhile still ends cleanly. I poll rather than wire up a completion signal, because polling needs no change to the executer. The wait is probably brief, since the search worker now stops handing over hits once cancelled. A test should start a long search or sort, fire the auto-commit, and assert that Commit and Finish run only after Waiting() falls to zero.